The single sales invoice screen still cannot be opened from the main window, and the daily invoices menu entries do nothing. When a user follows a cash-invoice source from elsewhere in the program, the link is dropped instead of opening that invoice. The screen should open from the single sales invoice menu command. A cash-invoice source should open the same screen with that invoice loaded. The daily invoices entries, both the menu item and its popup twin, should ask for a date range and then preview a daily invoices report, like the other daily credit reports do.

The command setup in this file already wires the goods receipt, out-of-town and direct sale screens through small helpers built on ShowOrCreateForm. Each helper builds the form from the books and the trading state, then hooks RefreshStatusBar back to the main window. The source-navigation switch handles a few kinds. Anything else falls through to `default`, which returns false, with a comment saying the capital and invoice screens come later. So a CashInvoice source quietly does nothing today. Likewise, SingleSalesInvoice and the DailyInvoices/PopupDailyInvoices menu ids have no command set here.

I'll add an openSalesInvoice helper in the same form as openOutOfTown and openReceipt, so the window reuses an open instance rather than stacking copies. The screen is built with the books, TradingStateOf(*s), and a bool taken from `s->config.IsShowMandehFactor == 1`. The comparison against 1 matters: any other value means false. The helper returns the form, so the navigation case can call loadInvoice on it. I trim the source key first, because keys may arrive padded. If the form is already open, it gets reused and simply loads the new invoice. I still need to check what loadInvoice does with an unknown or empty number. The switch case returns true in that path regardless. The menu command goes through ui::Guarded, like its neighbours, so a throw during construction is reported, not fatal.

For daily invoices I prefer reusing BalanceCommands::dailyCredit over a separate command path, because it already owns the range dialog through askCreditRange. I add a DailyInvoices mode that branches off before the credit statement is built. That branch calls dailyInvoices over the chosen range and from-date, and previews the result through reportSink. The SecondLayout and Statement modes keep their current behaviour. Whether askCreditRange treats the new mode correctly, for example which fields it shows, still needs a look.

Tests should pin down four things. A cash-invoice source opens the sales invoice screen with the trimmed key loaded. Triggering it a second time reuses the same window. The single sales invoice command opens the screen empty. Both daily invoice menu ids produce the daily invoices preview, while the layout-2 entries still produce the credit invoices report.